Converting text to an integer, and other hot paths that ask a series for its length or clamped position, spend too much time in small out-of-line calls. Short numbers pay a function call per digit. These common conversions should run faster while keeping their results and errors unchanged.

Today series_buffer_length and series_index_clamped are defined out of line in the implementation file, though each is only a few instructions. Callers such as series_length_at and the text-conversion paths pay a call for every use. I am moving both into the header as inline functions. In series_index_clamped I put the index check first, so that a zero or negative index returns 0 before the buffer length is read. The result is the same as before: 0 for index at or below 0, otherwise the smaller of the index and the buffer length.

The same push continues elsewhere. scan_integer reads each unit through string_get_char, and I am specializing it per unit width. integer_to uses a span instead of copying the cell. The byte and unit allocators switch to series_new_inline. A test should pin index clamping at negative, zero, mid, equal to tail and past tail, plus to-integer on empty, signed and non-digit text for each unit width.